The simulated cameras cannot yet be used to test closing a window or the application in the middle of a detection. Their shading and defect detections always end on their own after a few seconds, so a test cannot keep one running until the close happens. They also give no way to check which shading pattern ends up in which save slot, or whether stored patterns survive a RESET. We need a simulated camera whose detections can be held open and released on demand, and which keeps shading patterns per slot across a restart. This lets the close-during-detection and Shading-page tests exercise real behaviour.

Today the simulated camera finishes SHADING-DETECTION and DEFECT-DETECTION after a fixed run time. The close-during-detection suite for the panels depends on a detection that only the close can end. Such a test may wait five seconds or more of virtual time before it acts. The nearby defect-detection test shows that a detection normally ends within seconds, so a long pause would just watch it finish. I want a switch on the camera, set through setDetectionsNeverFinish(true), that holds every running detection in its mode until the switch is turned off. That is more predictable than stretching the duration and hoping it outlasts the test.

The first test pins down that switch. It starts shading mode 2 and defect mode 1 and pauses 600 seconds, far beyond any normal run. Both queries must still report their modes, and SHADING-PATTERN-SAVE must fail with "Busy", so a held detection looks like a real busy camera and not a silently idle one. When the switch is released, both modes must read 0 at the very next query, with no pause in between, and DEFECT-DETECTION-RESULT must be non-negative. Release ends the detections at once and still leaves a defect result behind. That immediacy matters, because the close tests release nothing and only expect the detection to stop at its next poll.

The second test covers the pattern store, using the PTM-R560CL model. Slot 0 holds the factory pattern, which savedShadingPattern reports as 0. The other slots start empty, and loading slot 1 fails with "No saved pattern". Each save stores the mode of the last finished detection, so after detecting 1, saving to slot 1, detecting 2 and saving to slot 3, the slots read 0, 1, empty and 2. For this the camera needs a real per-slot store, not just one last-pattern value.

The restart edge case matters most. After RESET and a 1.5-second pause, slot 3 must still load and slot 1 must still hold 1, while the last detection is forgotten. Loading slot 4 then fails with "No detected pattern". That is a different message from the one before the restart, so I keep both texts exactly as the camera reports them. The store has to survive the same reset that clears the detection state, which probably means keeping it apart from whatever the camera rebuilds on RESET. I still need to check how the camera implements RESET to confirm that.